The test support for running a program as the unprivileged user "nobody" keeps its own runner, timeout and output collection alongside ChildProcess, and the shared-memory access call takes a separate give-to-nobody switch. Fault tests should start such programs through ChildProcess, and Windows should keep reporting that none of this is available.

On Windows, canRunAsNobody() returns false and runAsNobody() fills in "Not available on Windows." as its error and fails. setSharedMemoryAccess takes a name, a bool for handing the object to nobody, a mode and an error; it fails with the same message. The header pairs runAsNobody with its own Finished struct and timeout, which repeats ChildProcess's job of starting, collecting output and waiting. I would rather have the platform supply only a prefix of words that, put before a program and its arguments, run it as nobody, and let ChildProcess do the rest. So asNobody() returns an empty vector here, and an empty prefix is how tests learn this cannot be done.

Because giving the object to nobody only makes sense where asNobody() can run programs as that user, the bool goes away and setSharedMemoryAccess keeps just name, mode and error. The Windows version still fails with its message. The callers and the POSIX implementation need updating to match. A test should check that asNobody() is empty on Windows and that setSharedMemoryAccess still fails there with a non-empty error.